Exporting edges resolves each edge's type and attribute values from scratch every time, and group values are looked up through the group structure again and again. This makes export of large graphs slow. Export output must stay exactly as before, and the tests must keep checking that.

The random-graph test currently takes the edge's type from `g.edgeType` and passes the type id to `values.of(held, type.id)`. The writer now asks `EffectiveValues` for the edge type through `edgeType(held)`. That call returns an `EdgeTypeOf`, which holds the id plus a number among the edge types met. `of` for edges now takes that `EdgeTypeOf` instead of a bare `EdgeTypeId`, so the test no longer compiles as it stands and must follow the new signature.

I also want the test to pin down that `edgeType(held)` agrees with the graph. So I compare `answer.id.id.str()` to `type.id.id.str()` for every held edge, then feed `answer` into `of`, and check the table against `g.getAttributes` as before. I keep `type.id` for `getAllAttributes`, so the expected side stays independent of the cache. The `exactlyOneEdgeType` check stays unchanged.